The terminal window cuts over-long lines into separate lines on screen, but the unit never sent those breaks. Copying text then gives line ends that were never received, and a backspace from the unit just after a cut can remove the cut instead of the character it means. The wrapping should be for display only: Copy and backspace should act on the text as the unit sent it.

Today a cut in an over-long line is a block boundary like any other. Nothing tells it apart from a real line end, so the selection's plain text carries the cut as a newline, and deleting the previous character at a block start removes the cut. Turning on the editor's soft wrapping would avoid this, but the window wants lines bounded at kMaxLineLength characters. So I keep the hard breaks and mark them. The mark is a user state on the block after the cut, because inserting a block leaves the cursor in that new block. VkcTerminalEdit gets two static cursor helpers so the window's writing code uses them: one inserts a marked break, the other deletes the unit's last character. The delete helper steps over a marked break before deleting, and steps over one again after, so that no empty continuation line is left behind. A real line end is still one character the unit can take back.

For Copy and dragging, I override createMimeDataFromSelection. It walks the blocks in the selection, clamps each block to the selection without its block separator, and adds "\n" only before blocks that are not marked. A test should cover a line broken several times with a backspace at the end, a backspace right after a cut (once and twice), a backspace over CR LF, and a long line followed by another line. For each, it should check the block count, that no block is longer than the limit, and what Copy gives for the whole text.